Message and input boxes can outgrow the screen. A long prompt, such as a stats-bar explanation, a single unbroken string of several hundred characters, or a message with hundreds of lines, makes the box wider or taller than a 1024x768 display, and its buttons end up off-screen where they cannot be clicked. Every box should stay within the screen and keep all of its buttons visible. Its text should wrap, including inside very long runs. Text that still will not fit should be cut with "...", with the full text kept in the tooltip. An input box's default text should be unaffected.

Today QtDialogs::message builds a QMessageBox on the stack with the raw text, sets PlainText, picks the standard buttons and runs it. Nothing limits the size: QMessageBox sizes itself to its label. A paragraph is laid out wide, a run with no spaces cannot wrap at all, and hundreds of lines make the box taller than any screen. On a 1024x768 display the buttons then sit outside the visible area. The input box probably has the same problem, since it is passed the prompt as is.

I want to fix this in how the box is built, not in each caller. First, I split the construction out into messageBox and inputBox functions. They return an unshown box in a unique_ptr and take an explicit parent. QtDialogs then just executes what they return, and a test can show the box and measure it without a modal loop. The text goes in two steps. A breakable pass inserts a zero-width space after every LongestRun (40) non-space characters, but never right after a high surrogate, so a pair is not split. A fitted pass measures the wrapped height at BoxTextWidth (520) with QFontMetrics. If the text is too tall, it binary-searches the longest prefix that still fits with "..." added. The height budget is the screen height from screen().sizePixels(), less room for the frame and task bar, less BoxChrome for the buttons and input line. An empty screen size falls back to 984x688. A tooltip holds the original text whenever the shown text differs from the breakable form. I could just cap the dialog's size, but that would clip the buttons themselves, which is exactly the failure.

The inputBox needs the same treatment for its prompt. Its default text must come through unchanged, and the password flag must still be honoured. The header needs forward declarations and a memory include.

The test should use a 1024x768 screen with four texts: wordy, a 600-character run, 200 lines, and wordy followed by the run. For each, it shows both box kinds and checks that the frame geometry fits the screen and that every QAbstractButton lies inside the box rect. It also checks that the input box's textValue stays "Pending". For the message box, once the zero-width spaces are stripped, the shown text is either the whole text, or a prefix of it ending in "..." with the full text in the tooltip.